The publish tool has no way to describe itself. Running it with --help or --version is treated as a wrong argument count: it prints a bare one-line usage to stderr and exits with status 2. Users and scripts want --help to explain what the tool writes and what its exit statuses mean, and --version to report the tool's version. Both should exit successfully.

At present main checks only that argc is 4. Anything else prints "usage: %s SOURCE_FOLDER VERSION OUT_FOLDER" with argv[0] and returns 2. So "publish --help" counts as bad usage. The one-line message also says nothing about the output files or the exit codes. The header comment describes the tool well, but no user sees it.

I'll put a single usage text in the anonymous namespace. It gives the usage line, what goes into OUT_FOLDER/VERSION.zip and record.xml, and the exit statuses: 0 published, 1 a file could not be written, 2 bad usage or version. Both help and the error path print this one text, so they can't drift apart. The error path now prints it with fputs and drops argv[0]. I'll answer --help and --version through the shared helper in tools/info_option.h rather than parse them by hand here. Other tools can then behave the same way, and the tool name is passed in as "publish". I still need to check how that helper matches arguments, for example whether it only looks at argv[1] when argc is 2. Otherwise a real source folder named --help could be mistaken for the option. Tests should check that --help and --version exit 0 and that --help prints the usage text. They should also check that a wrong argument count still prints the usage to stderr and exits 2.